The route command can only go from a start straight to a target. Users want to pass intermediate points with a repeatable `--via` and get one combined route. They also want `--directions` step text, and steps in the GeoJSON and GPX output. The duration and road-name reporting has to work for such a joined route, not only for the single last search.

Today RouteDuration and ForEachRoadName read the route straight from RouteSegments(), which is the route the last single search left behind. A via route is stitched together from several legs, and the whole route lives in its own path object rather than in that last search's result. So these helpers cannot report it. The same goes for step building, which needs a duration and a road name per stretch. I'll make the core take an explicit segment vector: DurationOf(route) sums segmentDuration over it, and ForEachRoadName gets an overload taking the route. The old no-argument forms stay as thin wrappers over RouteSegments(), so existing callers behave as before. I prefer this to temporarily rewriting the global route state, which would be fragile. LengthOf does the same on the length side elsewhere.

The edge cases stay as they are. Segment indices outside the table are skipped, an empty name table gives no names, empty names are skipped, and a name repeating the one just taken is collapsed. A test should route 1→5 via 3 and 2 and pin the joined codes and segments and the step lines with their durations. It should also check the GeoJSON and GPX steps, and the refusal exit codes for bad `--via` use.